When the document changes, a split window's left-hand input sheet keeps showing stale values, and the hidden "next window, zoom all" step never puts the input sheet into a split window's left half. Both split-window panes should follow the document and the step.

Today CMainFrame::UpdateAllViews asks every child frame of the document for its drawing window and refreshes it directly. Nothing tells CSplitFrame2's CPSheetFormView to redraw, so its sheet goes stale after an edit. The next-window step only zooms the drawing. I could cast to CSplitFrame2 at both call sites, but asking the frame itself is cleaner. So CChildFrame gets a virtual OnDocumentUpdate, whose base version refreshes the drawing when one exists, and a virtual TakeInputSheet(PropSheet&) that does nothing by default. CSplitFrame2 overrides both so they reach its sheet view. A forward declaration of PropSheet is enough in the header.

The command also has to return early when there is no active document, when there is no child, or when the child is in report mode. Report windows must not take the sheet. On the sheet side, PropSheet needs a way to build its window inside any parent; that is CreateIn, which clears an existing pane first. Tests should check three things: an edit refreshes the split view's sheet, the step moves the input sheet into the left half, and report windows stay untouched.